Two places in the program open a libcurl handle, and each sets the same transport rules by hand: the blocking JSON POST and the update download. These rules cover allowed schemes, no fall back from https to http on redirects, a redirect limit, ignoring proxy settings from the environment, treating error statuses as failures, certificate checks and an optional CA file. Copies like this drift apart. I want one definition of these rules that every request uses, so they cannot differ by accident. Each caller should still set its own redirect limit and CA file.

Today `HttpPostJson` and `Download` each build their handle option by option. Both set the URL and allow only "http,https". Both allow only "https" redirects when the address is https, and "http,https" otherwise. Both turn on FOLLOWLOCATION, set an empty proxy, turn on FAILONERROR, set VERIFYPEER to 1 and VERIFYHOST to 2, and set CAINFO from `options.caFile` only when that path is not empty. Only two things differ: the redirect cap (15 for the POST, 10 for the download) and the comments. The duplication is the problem. A later fix to one copy could easily miss the other.

I will put these options in one shared helper, declared in a header under openapi, since the update code already depends on that side. It takes the handle, the URL bytes, the https flag, the redirect cap and the CA file path. The cap stays a parameter rather than a single shared value, so each caller keeps its current number and behaviour does not change. Options that really belong to one caller stay where they are. For the POST that is the body, headers, low-speed limits and callbacks. For the download it is the connect timeout, MAXFILESIZE and its callbacks. The download comment still notes that content is checked against the signed information file. The helper converts the CA path to local 8-bit bytes and sets CAINFO only when the result is not empty, just as both copies do now. libcurl copies string options, so the converted buffer does not have to outlive the call. I still need to check whether any other code in the project configures curl handles and should also use the helper.

Tests should cover both callers. An https address redirected to http must fail. The POST must stop after its 15-redirect cap, and the download after its 10-redirect cap. A proxy set in the environment must be ignored. An error status must produce a failure. A custom CA file must be used when given and skipped when empty.